The timedemo can time a culled run or a baseline run that draws every leaf, but never both in one go. To see what frustum culling saves, I have to run twice and compare numbers taken minutes apart, while clocks, heat and background load drift. I want a `--timedemo-alternate` run that interleaves culled and every-leaf frames over the same camera path. It should report each mode separately and then give one culled-over-baseline ratio. I also want an optional `--count-fragments` that reports how many level fragments each mode shades and passes, so fill cost shows beside the node counts.

Today the recorder has one set of figures. `StartTimedemo(frames, baseline)` stores a single `baseline` flag and sizes one `frameTicks` array to `frames`. It keeps one `cpuTicks` and one set of octree counters. `EndTimedemoFrame` writes the frame time at index `recorded` and adds `octreeStats` into those totals. `PrintTimedemoReport` builds one `TimedemoTotals` and formats it. `RenderFrame` picks `DrawAll` or `Draw` from `options.timedemoBaseline`, so the mode is fixed for the whole process. Comparing modes therefore means two processes, and that comparison is only as good as the machine's steadiness between them.

I could run the two modes back to back in one process, culled for the first half and baseline for the second. That still puts them on different stretches of the camera path and at different moments of drift. Alternating frame by frame, culled first, keeps each baseline frame next to a culled one. Both then sample the same views and the same conditions. So I am splitting the counters into a per-mode record, `TimedemoModeRecord`, kept in `modes[2]` with 0 for culled and 1 for baseline. Each record has its own frame ticks, its own frame count, CPU ticks, octree counters and fragment sums. The mode of the frame being made comes from one predicate, `DrawsEveryLeaf()`. It is true when the run is a baseline run, or when it alternates and `timedemo.recorded` is odd. `RenderFrame` has to ask that predicate instead of reading the option, and `EndCpuSection` and `EndTimedemoFrame` add into whichever record it selects.

The sizes must match the parity rule exactly, or a frame writes past its array. An odd count gives the culled mode the extra frame, so culled gets `(frames + 1) / 2` entries and baseline gets the rest. A plain baseline run gives culled zero, and a plain culled run gives baseline zero. Each record indexes by its own `recorded`, while the overall `recorded` still drives the key path, progress lines and the first-frame time. `sorted` stays sized to the whole run, which is enough scratch for either mode. Start-up seconds are worked out once and shared by both totals. The report prints only the modes that were drawn, separated by a blank line. In an alternating run it then adds `FormatModeRatio`, giving culled over baseline for frames per second and for median frame time.

Fragment counting needs GL queries past OpenGL 1.1. The platform layer therefore gains `GLFunction` to fetch entry points, and a separate fragment counter wraps the level draw between begin and end calls. If the driver cannot count, I print a line on standard error and the run goes on without counts. Some drivers count only samples that pass the depth test, not shaded fragments. In that case `ReadLevelFragments` reports a negative shaded count, the recorder remembers it, and the report gets -1, which it prints as "not counted by this driver". I read the results in `EndTimedemoFrame`, after the swap, which has already waited for the frame's drawing, so the read should add no stall. Window pixels go into the totals so the report can express fragments as a multiple of the screen.

The caller in `main` maps the options to a `TimedemoMode` and passes the fragment flag through. The option parser has to refuse the alternate flag together with the baseline flag. It also has to refuse `--count-fragments` with `--frames`, so it can only go with a timedemo. The report formatter needs the `alternating` and fragment fields in `TimedemoTotals`.

Tests should pin down several things. An alternating baseline report gets its mode line marked as alternate frames. The fragments line gives millions per frame and multiples of the window. It falls back to the not-counted wording when shaded is -1, and there is no fragments line when nothing was counted. The ratio line should come out exact from known ticks. Parsing should accept the new flags and refuse the two clashes.